This test file does not match the project's formatting conventions. Its includes are not in sorted order, and one assertion in the region-binning test runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The include block lists "test_support.hpp" ahead of "fatal_capture.hpp". Alphabetical ordering, which the formatter probably enforces, puts fatal_capture first. In RegionBinning.BinsOutsideTheRegionAreRefused, the EXPECT_TRUE that checks xy32_bind's fatal report for "do not fit the region 4 * 4" sits on one long line. The neighbouring assertions are short enough to stay as they are. The fix is to swap the two includes and break that one EXPECT_TRUE after the opening parenthesis, with its has_text call indented on the next line. That break is where the formatter would put it.

Reordering the includes should be harmless. Both headers are probably self-contained, but I still need to confirm that fatal_capture.hpp does not rely on anything from test_support.hpp being included first. No behaviour changes, and the assertion text, lambda and expected message all stay exactly the same. The existing tests only need to build and pass as before, and a formatter check should then report no differences for this file.